The benchmark file measures only the poll cycle. Nothing tells us what one refresh of an RX7's parameter panel costs, meaning steps 15 to 32 decoded by the panel logic at 9600,7,E,1,ASCII. I want a benchmark that runs repeated refreshes on the virtual line and reports several figures for each refresh: how long it takes in virtual time, how many requests it sends and how many characters cross the wire, how much of that time is line time and reply latency, and what share of a CPU the panel decoding and the whole process would use on a real line.

Right now the file has a Rig that wires a MonitorEngine to a virtual serial port and a simulated bus. A counting port subclass overrides writeDevice to tally requests and bytes. A second run listens to the replies, and PollCycle reports per-request figures for several setups. Nothing drives the parameter panels. So the cost of a panel refresh, and the way its time divides between the line and the decoders, goes unmeasured.

The refresh is not a distinct event the engine tells us about. I have to find its edges myself. The engine exposes state().pollStep, and the port sees every request as it goes out. My plan is to give the counting port an optional callback, onRequest. It fires before the counters increment, so a snapshot taken inside it holds the bytes and requests sent before that request. Inside the callback I record a mark, made of the virtual clock time plus both counters. I take the begin mark when the step moves into 15. I take the end mark when the step moves away from 32, since the next request goes out the moment step 32's reply is handled. Subtracting the two marks gives the refresh's requests and request bytes exactly, with no extra requests included. I'd rather use this hook than add instrumentation to the engine, because it keeps the measurement inside the benchmark.

For decoding time I wrap ParameterPanels in a hooks class, TimedPanels, that forwards parameterStep through a steady_clock stopwatch and passes limitedPanels and securityChanged straight through. Wrapping at the hook boundary times only the step decoders and the view-model updates, not the engine. completedReads lets setup wait until the first full parameter read ends, so the benchmark starts from steady state. Each iteration then sets decoderState().panelRefresh, the same as after a write, to trigger another pass.

Reply bytes come from the rig's listener, and the timing at each edge needs care. At the instant of a mark, the listener may not yet have counted the last byte of the previous reply, even though the engine has already heard it. So I call runPending after each runUntil before reading replyBytes. Then everything due at that instant is counted, and the reply to the request just sent is still to come. Every wait gets a 60-second virtual limit and a SkipWithError, so a stuck state machine can't hang the run.

The counters are all averaged per refresh. refresh_vms, requests and wire_chars are divided by the iteration count. line_pause_ratio is the characters times characterTimeMs, plus kLatencyMs for each request, over the total refresh milliseconds. decode_cpu_share is the decoding time over virtual time. process_cpu_share uses a Counter with kIsIterationInvariantRate and kInvert, which should give CPU seconds over virtual seconds. The new code needs the chrono, functional and parameter_panels headers. I also need to add the RX7 to the bus and point station 1 at it through ComAddr0Change and RunBt0Click. Whether Rig's constructor flags start the engine in the right mode still needs a look.

What the run should confirm: the number of requests per refresh stays stable across iterations and matches steps 15 through 32. refresh_vms is constant, because the line is deterministic. line_pause_ratio comes out close to but no more than 1, since the only gaps should be decoding and scheduling. If the ratio goes above 1, the marks or the reply counts are misaligned.